This source file does not match the project's formatting style, and neither do several others. Its includes are out of alphabetical order. A long throw line runs past the column limit. A trivial one-line function is spread over several lines. The file should be brought into line with the shared formatter configuration so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The sign engine implementation places the verification_report include after the sign headers, which breaks alphabetical order within its include group. In rewind, the utils::exception message is wrapped in a way the formatter would not produce. SignEngineImpl::report only forwards to verificationReport, yet it takes four lines. The other files in this sweep (the REST helpers, crypto endpoints, rest client, and the CryptoPro engine) have the same kinds of drift: unsorted includes, overlong throw lines, constructor initializers on their own line, and short bodies that should fit on one line. So the cause is inconsistent formatting across the codebase, not a logic problem.

I'll apply the formatter's output as-is rather than re-wrap lines by hand. That keeps the result reproducible, and a later run should leave these files untouched. The edits are whitespace and include order only. I'll confirm that moving the verification_report include does not change any ordering dependency between headers. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing to change.